Saving profiles writes macro.data too whenever the macro store has unsaved changes. The apply thread saves profiles while the macro editor may be changing macros on the window thread, so a profile save can write out a half-edited macro store. A profile save should touch only pro.data. Importing a profile must still write its macros and the profile together, so that both reach disk or neither does.

Right now SaveProfiles takes mutex_, works out withMacros from macros_.Dirty(), and when macros are dirty it puts macro.data into the same commit as pro.data. That lock is the profile store's own, and the macro editor edits the macros on the window thread. So a save from the apply thread reads the macro store while it is being changed and writes whatever state it happens to be in. The cause is that the decision to include macros is made inside the general save path. I want SaveProfiles to write pro.data only. The one caller that needs an atomic pair of files, ImportProfileRecord, should choose that itself. That caller runs on the window thread, the same thread as the macro editor, so reading the macros there is fine.

I'll move the body into a private CommitStores(withMacros) and have SaveProfiles call it with false. Import passes true when ImportProfileMacros brought in any macros (I'm treating its result as a count, so > 0) or when macrosDirty was already set before the import. On failure, the rollback through UndoAppends with macroCount and macrosDirty stays as it is. The header comments need to say which thread calls what. A test should check that SaveProfiles leaves macro.data untouched even when the macros are dirty. It should also check that an import bringing in macros writes both files, and that a failed commit restores the list, the macros and the selection.